When the settings file cannot be saved, the error says only "Unable to write to <path>". The user cannot tell why. The message should also give the system's reason, for example a missing folder or a file that is not a regular file, so the failure can be fixed.

Today a failed close of the settings file throws a CommandError whose text is only "Unable to write to %1". The tests for a failed write and for a refused file compare against that bare text. I want close() to add the reason after a period. For a write into a folder that does not exist, that reason is "No such file or directory". For a folder sitting where the file should be, it is "Not a regular file.", which the lower write path already produces for anything that is not a regular file.

A file that was refused when it was read is a different case, because its reason depends on how reading failed. So I don't pin exact text for it. I check that the message starts with "Unable to write to <path>. " and that error.reason() is not empty. The settings class probably has to keep that refusal reason next to m_refusal so close() can report it. The tests for the main window and the covers tab expect the new dialog text, and the storage-safety test matches only the prefix.